Two command-line problems need fixing. First, naming a file that does not exist, such as `barqeen poem.txt`, a path with a folder, or an Arabic name, is treated like an unknown command or a missing display. It should plainly say the file is missing and exit with failure, whether or not a display is present. Second, `import --dry-run` over several files checks each file on its own against the stored table. It therefore promises verses that the real import would refuse as repeats of an earlier file. A dry run should report, file by file, exactly what the import will do.

Today `isCommand` returns true only for help, version or a command word, and `runCommand` has no path for a file that is not there. A bare file name is therefore read as the command word. That yields either "أمر غير معروف" or, with no display, "لا شاشة", and neither tells the user the real problem. The command-line reader is learning to tell a command from a file name: a command is small Latin letters and hyphens, and anything else names a file. It then reports the first such word that does not exist through `option_messages::fileMissing`. `isCommand` has to accept that case so no window opens, and `runCommand` prints the message to stderr and fails. Help still takes precedence.

In this test file I extend the table of cases that never start a window. "poem.txt" covers a suffix. "diwan/poem.csv" followed by "more.txt" covers a folder and checks that the first missing name is the one reported. "--data tables قصيدة" covers an Arabic name placed after an option with a value. Each case expects exit code 1 and the exact text from `option_messages::fileMissing`, so the test and the program share one source for the wording. The misspelt "improt" must still be an unknown command, because it is all Latin lower case. That case stays in the table and guards the boundary of the rule.

For the dry run, `importFiles` loops over the sources and gives each file its own copy of the options. A dry run stores nothing, so the second and third files see the same empty table the first saw, and each one claims all of its verses. The real import commits each file before the next, so repeats are refused. I fix this by giving a dry run a set of rows from the files before it, passed through the options, rather than opening one transaction and rolling it back. Each file must remain its own change in a real import, and a rollback would touch the store on a path that promises not to.

The test builds three identical files from the first forty lines of the starter verses.jsonl. It runs the dry run first and asserts the table is still empty, then runs the real import and expects forty stored verses. A small `countsAfter` helper collects, in order, the number after each summary label. It relies on each label ending in ": " so that `atoi` reads the digits directly.

The test pins down per-file counts. Taken should be 40, 0, 0 and refused should be 0, 40, 40, identical in the dry and real output. The dry run's "شعراء جدد يُضافون" counts must equal the real "شعراء جدد" counts, which shows that poets are created by the first file only. Running the dry run before the import matters, because otherwise the table would already hold the verses and the comparison would prove nothing.